The engine benchmark's grab measurement never runs in a normal build. It only works when a special compile-time switch is set, and otherwise it quietly reports -1. The benchmark should always build and run the real camera grab timing, so anyone running it sees actual capture cost.

Right now measureGrab is wrapped in a preprocessor guard on ENGINE_BENCH_WITH_CAMERA, which defaults to 0 near the top of the file. With the default, the function discards resolution, mode and frames and returns -1, so the real body never compiles. That body opens a twl::Camera, sets InitParameters from the resolution, grabs frames, and returns the median of the per-frame times, skipping the first frame. Nobody passes the define, so the grab number is always missing and the camera path is never even type-checked. I'm deleting the default define and both branches of the guard so the real measurement is the only code. I'm not adding a runtime flag instead, because the goal is for the measurement to always happen.

The caller probably treats -1 as "not measured". That handling still needs a look: it may now be dead, or it may still matter if opening the camera fails and the function reports that somehow. The build files also need a look, since the benchmark now always depends on the camera library and would need real hardware to produce numbers. A check should confirm that the benchmark compiles with no extra defines and that measureGrab returns a non-negative median when a camera is present.